The bench tools behave badly when interrupted or given a bad path. boss_bench, for one, hands its actor-library argument straight to dlopen. A missing file or a folder passed by mistake then fails with a raw loader error and no usage text. A Ctrl-C or kill stops it with no clean report. Each bench should check that the library is a real file, print its usage when it is not, and stop cleanly on signals.

Right now boss_bench's main passes the usage text inline to tool_check_positional with exactly two positionals, then calls dlopen on argv[2]. If that path is a folder, or does not exist, all the user sees is dlerror's message. They never see the usage text that tells them it should be build/entling/entling_lib.so. Nothing handles signals either, so an interrupted run stops without the shared handling the other benches are getting.

I'll pull the usage text out into a local so I can pass it to both the positional check and the regular-file check on argv[2], putting that check before dlopen. I'll also call tool_stop_on_signals("boss_bench") first thing in main, the same way the sibling benches do. This tool creates no temp folder and launches no child commands, so it doesn't need tool_remove_when_stopped or tool_system. The dlerror path stays in place for a file that exists but fails to load. A test should pin down that a folder or a missing path prints the usage text, and that a valid library still loads.